Offline rendering can only produce a whole run, from frame 0 of the beat range up to its end. A long video therefore cannot be split into pieces that render separately, in parallel or resumed after a failure, and then get joined. I want a way to render just a stretch of a run's frames. Each frame must land at the same beat it has in the whole run. Each piece's soundtrack must meet its neighbours without a gap or an overlap. Users should be able to ask for this with `--from-frame` and `--frames`.

FrameCapture puts frame k at beat fromBeat + k × 140 / (60 × fps). plannedFrames finds the first k whose beat is not before toBeat, starting from a floor estimate and correcting it with beatOfFrame's own arithmetic. wantsFrame compares the next frame's beat with toBeat. audioFor rounds each stretch's sample count on its own, so adjacent stretches could drift by a sample. I'm splitting the grid into gridBeat(k) and making beatOfFrame(k) return gridBeat(firstFrame_ + k). selectFrames(first, count) computes the end once and stores planned_ as end − first, clamped to zero and capped by count. The constructor calls it with (0, nullopt), so the whole-run behaviour stays what it was. wantsFrame becomes frame_ < plannedFrames(). For sound, I take the stretch's samples as the difference of rounded absolute positions, sampleOfFrame(first + frames) − sampleOfFrame(first), counted from the grid's first frame. That way the rounding of adjacent stretches meets exactly. Rounding each stretch's own length would not guarantee this.

The command line needs optional firstFrame and frameCount. The parser should refuse them without capture or record, and refuse negative, fractional, zero-count or non-numeric values. The application should fail when the stretch starts at or past the end. A test should build a whole capture, 103 frames for 24 fps from beat 300 to 310. It should then check that cuts of many kinds give the right counts: at the start, a single frame, an open end, a stretch running past the end, one ending on the last frame, one starting at the end, and one starting far beyond it. Each selected frame's beat should equal the whole run's beat at the same grid index.